Importing vCard address books from other programs fails or goes wrong in several ways. A file with a line of its own before the first BEGIN:VCARD is not recognised as vCard. A card nested inside another, when it is not 2.1's AGENT, is silently dropped. A quoted-printable value ending in a soft break just before END:VCARD swallows the END, so the file is refused as unterminated. UTF-16, BOM-marked UTF-8 and unmarked UTF-16 files that name a CHARSET come out garbled. Very long soft-broken values slow reading badly. Each of these should read correctly.

Today `looksLikeVCard` takes the first 4096 bytes, strips a BOM, decodes UTF-16 only when it has a mark, and asks whether the trimmed text starts with BEGIN:VCARD. Any preamble line, such as an export banner, fails that check. I want detection to go through `physicalLines` and return true at the first line that is BEGIN:VCARD, ignoring case and surrounding blanks. The UTF-8 mark is dropped from line 1 only. `ContactText::fileEncoding` decides whether to decode UTF-16 first, so unmarked UTF-16 is covered too. `isLine` moves above its new users and takes a view. It compares without case instead of building an uppercased copy per line, which helps because it now runs on every line of a file.

In `read`, a single depth counter plus one `current` contact means every card at depth above 1 is discarded. That is right for AGENT but wrong for a plain nested BEGIN:VCARD. I want a stack of open cards, each marked whether it is an agent. BEGIN pushes a normal card and the AGENT:BEGIN:VCARD property pushes an agent one. END pops, and keeps the card unless it was an agent. Properties go to the innermost card unless it is an agent. So a nested card becomes its own contact, ahead of its parent because it closes first, and the parent keeps receiving properties after it. END with nothing open still throws the same error. An unterminated file reports the outermost open card's line, as before.

The soft-break fix belongs in `unfold`. When the previous line ended in a quoted-printable `=` and the next physical line is END:VCARD, I chop the `=` and let END start a new logical line. Some writers leave the `=` on the last value, and joining END into the NOTE is what produced the spurious "manca END:VCARD".

Performance comes from the same loop. It currently calls `isQuotedPrintable(last)` on the whole accumulated line after every piece that ends in `=`. A value joined from thousands of soft breaks is therefore rescanned every time, which is quadratic. I want an incremental colon finder that remembers how far it has scanned and whether it is inside a quoted parameter. It needs a hook for when the `=` is chopped, since the byte it already looked at goes away. I then check QUOTED-PRINTABLE only on the part up to the colon, and only when that colon differs from the one last checked. This assumes `isQuotedPrintable` reads only the parameters; that still needs a look. Resetting the scan and the cached colon whenever a new logical line starts keeps the state per line.

Charset handling: once a file is decoded from UTF-16, or was marked UTF-8, the bytes `parseProperty` sees are UTF-8 whatever CHARSET says. Feeding them to `decodeCharset` with windows-1252 mangles accented letters. I pass a `textFile` flag, true for any encoding other than `Bytes`, and use plain `fromUtf8` then. Byte files keep honouring CHARSET. The encoding enum and unmarked UTF-16 detection live in the contact-text code, which `read` now consults instead of checking marks itself.

A test should pin down each case: a preamble line with the card starting at line 3, a nested card read as its own contact before its parent (with the parent's later NOTE kept), an AGENT card not becoming a contact, a soft break right before END giving "Città" and the following card still read, UTF-16 with CHARSET=windows-1252 giving "Perè", and a byte file whose CHARSET really is windows-1252.